Recovering the fluid file from its backup has rough edges. When the user file holds the same line twice and the backup holds it once, recovery should keep the second copy: each backup row stands in for one copy of its line, not all of them. A backup row whose text carries a DEL byte (0x7f) should count as garbage like other control bytes and not be merged. Separately, rewriting a file whose last line ends in a lone CR must keep that CR. Users should not lose rows or line ends when these files are written back.

The recovery merges the backup's valid rows back into the user file and reports, through the notice from recover(), how many data rows it merged when some were rejected. The existing mixed-backup test already feeds it a row of 0x01 0x02 bytes and a row with an unknown group 99, and expects only the A and B rows to survive. I want the same outcome for a row whose name holds a 0x7f byte: DEL is a control character too, and the notice should still say "Only its 2 data rows were merged back", with the user file unchanged from the A and B rows. The row check probably tests a range of control bytes that stops below 0x7f, so that bound needs a look.

The merge is probably dropping every copy of a backup line from the user file, which loses a deliberate duplicate. The rule I want is a count: each backup row cancels one matching user line. With a user file of A, C, A and a backup of A, B, the result has to be A, B, C, A, and since every backup row is valid recover() returns no notice. Matching by a multiset of lines rather than a set keeps order stable and makes the duplicate survive; a set-based removal would have been the obvious shortcut and is exactly what breaks here.

RewriteFile already keeps mixed line ends and long lines, but a final line ended by a bare CR is an edge that the existing case does not reach, because its tail is set and ends in CRLF. With the tail cleared and input "key\r\nz\r", the output should be "z\r", so the last line's own terminator, a lone CR, must survive rather than be trimmed or rewritten. I extend that test with this case before removing the temporary file, and add the new duplicate-line test beside the mixed-backup one.